A session's only way to connect is the single Connect call. It takes the host name and clears, announces, resets and connects in one go. An owner that resolves the host name itself, possibly asynchronously, cannot show the "connecting" line first and then connect to the resolved address. It also cannot cleanly cancel if resolution fails.

Today Connect sets FIsConnecting, resets the input state, clears the screen, writes the connecting line with HostName, and sets FCnx.Host to HostName before connecting. On any exception it clears FIsConnecting and re-raises. Everything assumes the connection will resolve HostName itself. I want an owner-driven path instead. BeginConnect sets the flag, clears the screen and writes the line. ConnectTo takes an already-resolved address: it resets the telnet, quoted-printable and lead-byte state, then connects to that address. Connect becomes just those two calls on HostName, so the existing callers behave as before.

Both steps run on the owner thread. Between them the owner may wait on name resolution, so FIsConnecting stays true with nothing connecting. ConnectAborted exists to clear it when resolution fails and ConnectTo is never called. ConnectTo still sets the flag itself and clears it on a socket error, so it also works when called alone. A test should pin two things. After BeginConnect and then ConnectAborted, IsConnecting reads false. ConnectTo uses the given address, not HostName. The owner that does the resolving still needs to be wired up.